The MxTransform routines that write frames with non-temporal streaming stores each end with a trailing call to FenceStreamedStores(). If the line worker exits early, for example by throwing, that call never runs. The stores then leave the routine unfenced, and a consumer on another thread could see partial output. Each of these routines should fence its streamed stores on every exit path, not just the normal one. The fencing should also be part of the shared blocks layer rather than something each transform file provides separately.

Right now every streamed-store entry point, such as MergeQuadrantsUyvy8/10/16 and MergeQuadrantsUyvy10ToV210, calls its line helper, for example MergeQuadrantLines or MergeQuadrantsV210Lines. It then calls FenceStreamedStores() from media/transform/stream_fence.h as its last statement. The fence depends on control reaching that statement. That is fragile against exceptions and against anyone adding an early return later. I can find two ways to fix it: wrap each call in try/catch and fence in the handler, or tie the fence to scope with an RAII guard. The guard is simpler and covers every exit. So I am adding Blocks::StreamedStoresFence in media/blocks/streamed_stores_fence.h and declaring it const as the first statement of each function. Its destructor will then fence after the work finishes, however the function is left. The include moves from the transform header to the blocks one.

The same pattern is repeated in the scale, merge-2si, split-2si and copy files, so I am converting all of them together. Functions that never fenced before are left alone, and I won't add guards where none existed. In CopyFrameYuv420P2_8 the fence now covers the whole per-plane loop. Once nothing includes the old stream_fence.h, it probably needs a look for removal. A test should check that output is unchanged for each converted routine. If practical, it should also check that a throwing path still runs the fence destructor.